The numeric boxes beside the up-down controls on the detail pages, such as the subscriber's milliseconds to wait for additional digits, are plain text fields. They accept any text, and they raise a change for every keystroke, so a half-typed number can be treated as an edit. They should act as real number fields that take the server's range and step. A value should count as changed only once the user commits it.

Today txtSubscriberMillisecondsToWaitForAdditionalDigits in this page header is a QLineEdit. UpDownControl holds its own minimum, maximum and step and writes the stepped number back with setText. That makes it look like typing, so every keystroke and every step that changes the number raises textChanged. Nothing stops non-numbers from being typed, and a writer hooked to the box would probably see partial values. I'm switching the member to QSpinBox and adding the matching forward declaration, next to the QSpinBox members in the call handler and directory handler headers. The box gets the range and step through numberBox, with keyboard tracking off so valueChanged fires only on commit. The up-down control then just steps its spin box instead of holding a second copy of the range.

The edge cases are a stored OneKeyDelay outside the designed range and a Null value. showStoredNumber handles both: it widens the range to fit the stored value, and it leaves the box empty when the text is not a number. The load code calls it instead of setText, and resetControls clears the spin box on its own, apart from the QLineEdit loop. Tests should check three things: an out-of-range stored value shows unchanged, an empty value leaves the box blank, and one up-down step emits exactly one valueChanged.